The fake mIRC process our link tests run against can be configured and can report its state, but it probably cannot answer evaluation queries. That leaves the link's evaluate path untested against anything realistic. I want the standin to answer, from its configuration, the expressions the link actually sends: remote flags, hash table counts, names, items and data, item lookup and item positions, and the mIRC folder, quoted. Unknown identifiers should come back empty, and plain text should pass through. Without this, regressions in how we query mIRC only show up against a real client.

The standin already takes a JSON configuration at construction, starts against the registry, and exposes `reported()` so tests can check state changes after `link.command()`. The existing test, commandsChangeStandinState, covers only the command direction. `MircLink::evaluate` asks mIRC for a value and expects text back. I need the standin to interpret a small, honest subset of mIRC identifiers against its configured data, so that evaluate can be checked end to end with a fixed expected string per expression.

I am choosing a data-driven test, standinAnswers with a `_data` table, over a large fake that tries to be a general mIRC interpreter. The standin only has to answer the shapes the link emits, and each row pins one shape. The configuration gives `mircdir` as "C:/mirc". It gives a remote object with on, ctcps and raw set and events cleared, which must fold into the single number 5. It gives two tables. The first is "t", whose ordered items include an empty-valued "new_item_1" and a value with a space, "x y". The second is named "a,b", with a comma in its name. Item order must follow the configuration, because `$hget(t,2).item` must be "new_item_1" and `$hget(t,3).data` must be "x y".

The edge cases are where the fake could quietly lie, so I want each one pinned. Table indices past the end return empty, and index 0 returns the count. Whitespace after commas in arguments is tolerated. Key lookup `$hget(t, K)` finds "k", so it is probably case-insensitive like mIRC. A table name containing a comma has to be built with `$+(a,$chr(44),b)` and still resolve, which means argument splitting and the `$+`/`$chr` evaluation have to be ordered correctly. `$hfind` with an exact name returns the name when it exists and empty otherwise. The wildcard form with the `w` switch and a halting command returns the 1-based position, or empty when nothing matches. Unknown identifiers yield empty rather than failing. Literal text around identifiers survives as is, and `$qt` adds the double quotes.

Beyond the test, the standin itself has to grow the answering logic and read the "remote" and "tables" keys from its configuration. I still need to check how it receives evaluate requests from the platform side. Each row runs the full start and link path, so the test also confirms that the request plumbing works, not only the expression parsing.